Start-up is slow because the shortcut store is read only after the settings are loaded and the windows are created. The store should start being read on worker threads right at launch. To do that, the program has to know beforehand which data directory settling will pick, without creating, copying or asking anything.

Today SettleDataDir decides DataDir as part of LoadSettings. It reads DataAccess from glc.ini in the program directory. For "user" it uses the documents shell folder, and may make, fill or copy the per-user directory, possibly asking the user. Only after that can the store be found. An early read needs the same answer with no side effects. So I am adding a pure query next to SettleDataDir, not splitting SettleDataDir itself, which would tangle its prompts and copying. The query lowers and trims DataAccess and returns programDir unless it says "user". It also returns programDir when the shell folder is empty, since settling leaves the data there too. Otherwise it builds Docs plus "\Kelvory\Pivora\" and returns that only if both the shortcuts directory and pivora.ini already exist. In every other case it returns an empty string, meaning the directory is not yet known and nothing is read ahead.

The caller in PivoraProgram has to skip the early read when another instance holds the single-instance mapping. It also has to hand the read-ahead to the store context. The test should run a set of cases: no glc.ini, "all", " User " with blanks and capitals, a shell folder with a trailing backslash, the per-user directory only partly set up, and no documents folder. For each case it should check that nothing is created and no message is shown. It should also check that whenever the foreseen directory is non-empty, LoadSettings settles that same DataDir.